Every parsed plotter statement is held in a record that takes three machine words, and a large HPGL file can hold millions of statements. That makes memory use and cache traffic during reading much higher than they need to be. A statement's parameter holder alone takes 16 bytes, and its 8-byte alignment forces padding into the record around it. I want the parameter holder packed into 12 bytes with 4-byte alignment, so that a statement record fits in two words. Inline values, single-buffer storage, block storage, moves and block release must behave exactly as they do today.

Today TStatementParams keeps its storage in an anonymous union. The union holds either two inline int32_t values, an int32_t* FHeap for up to one block, or an int32_t** FBlocks table for anything larger. A uint32_t FSize follows it. On a 64-bit build the pointers give the union 8-byte alignment, so the class rounds up to 16 bytes. That alignment also pulls the Params member of TglRec onto an 8-byte boundary, which leaves the record at three words. The small fields in front of it, including TMnemonic, which is currently three bytes, cannot share that word with anything useful. The cause is the pointer members' alignment, not the amount of data.

My plan is to drop the union and keep a plain int32_t FWords[2], default-initialised to zero. When the values live on the heap, the address is copied into and out of those words with std::memcpy, through a small templated Heap<T>() accessor and a SetHeap(). Using memcpy avoids type punning through a union or reinterpret_cast on an under-aligned buffer. The class then has 4-byte alignment and is 12 bytes, and I'll pin that with a static_assert. operator[], Free, ReleaseBefore and the counting constructor all switch to the accessors. Move assignment gets simpler: the words are the inline values or the address, so copying them over covers every case. The source's words are then zeroed and its size exchanged to 0. Because FWords has a member initializer, the explicit FInline{} initializers can go and the default constructor can be defaulted.

This only pays off if the mnemonic shrinks too. It needs to become one byte, its place in a shared list of accepted mnemonics, so that TglRec lands at 16 bytes. I'll assert that size as well. Tests should cover moving inline, single-buffer and multi-block params, including self-move. They should check that a moved-from object is empty, that ReleaseBefore still frees blocks and stops at ones already given back, and that indexing returns what the parser wrote.